The restore tests repeat the same boilerplate in several places. Each test's setup checks for a private mount namespace, a throwaway MariaDB server and a .my.cnf in HOME, and that check is copied into the restore, restore-kill and set-device suites. Within the restore suite, two tests open the same restore-then-expect-Fail sequence and check its counts and title by hand. Duplicated checks drift apart, and they make the tests longer to read. I want each of these set up in one place so the tests state only what is particular to them, while skipping and failure behaviour stay as they are now.

In this suite, initTestCase, after raiseOpenFileLimit, asks TestSystemRoot::namespaceProblem for a reason the stick cannot get a private mount namespace. It then skips when PANEL_TEST_MARIADB_DIR is empty and asserts with QVERIFY2 that HOME has a .my.cnf. The restorekill and setdevice suites carry the same three checks word for word. I am moving them into one shared helper, missingStickOrServer, which returns an empty string when everything is present and otherwise returns the reason to skip. Each initTestCase then becomes a single QSKIP on a non-empty result. That helper lives in shared test code and still needs writing or checking there. One behaviour shifts: a missing .my.cnf used to fail the suite outright, and it will probably now skip instead. I want that spelled out when the helper is written, not passed over.

The second duplication sits inside this file. damageFoundInTheOnePass and hostileDump each build a ModalCloser, click btn_reduction, and then check three things by hand: exactly one question, exactly one box, and a title of "Fail". Only after that do they look at the text. I am adding a private member, restoreFails, which does that sequence and returns the box text split on newlines. It sits next to click and backup, which already wrap panel interaction the same way.

The question is how restoreFails should report a wrong shape. It could use QCOMPARE inside it, but a QTest macro in a non-void helper cannot return, and the caller would also need to check QTest::currentTestFailed afterwards. Instead, on any mismatch the helper returns a one-element list saying "not one question and one Fail box". The caller's own check then fails on that. In damageFoundInTheOnePass the QCOMPARE against the expected two lines prints the sentinel as the actual value. In hostileDump the startsWith check fails and its message now prints the joined lines, because the closer is no longer in reach.

Edge case: hostileDump reads lines.first() and lines.last(). The sentinel list is non-empty, and split never returns an empty list, so neither call can run on an empty list. The first comparison also changes from a joined string to a QStringList, which needs a matching QStringList on the expected side.

The shared pieces elsewhere follow the same pattern: the benchmarks' makeTree moves into a common header, and problemOf becomes JobProblem::of. Neither touches this file. For tests, both restore tests should still pass against a damaged device, and the state comparisons after the failed restore stay the same. A run without the fixture should skip with a readable reason in all three suites.